The member history ("companion" entries) now lives as a table inside the member table's own file rather than in a separate history file, so one file and one journal hold both. The crash-safety test that fakes a member change without its history entry still tampers with the old separate history file. It has to tamper with the new location to keep checking the real failure.

Right now checkFindsAMemberChangeWithoutItsEntry, in its beforeCheck hook, opens folder + "/mxjl.dat" as a RecordStore with kTablePassword. It goes to the last record, deletes it and purges, then sets tampered. Elsewhere the history has moved into the member file as the companion_records table. The direct ledger probably no longer attaches mxjl.dat either. So this tampering would miss the entries that matter, or fail to open at all, and the check would stop proving anything.

I'll open thy.dat directly with store_detail::openConnection in read-write mode, keyed with toGbk(kTablePassword). That matches the OutsideHistory helper the members tests now use. RecordStore reaches the history only through calls such as appendCompanionRecord and countCompanionRecords, and neither of them can remove one history row while leaving the member untouched. Then I'll run a plain DELETE of the row whose rn is max(rn), which is the latest entry. Failures report through the why string. This needs Sql.h and Gbk.h included. The test should still see a member change with no matching entry and must fail.